Picking a picture for a record, or for the main window's logo, only ever opens a file dialog. Users with a camera want to take the picture directly. Offer a choice between a picture file and a camera capture, with the camera picture stored at 100 x 100.

Today FotoClick puts the table into Edit if needed, then goes straight to a file request. The comment there even says there is no camera, so there is no question to ask. I want a first step that asks "file or camera" through the existing GroupBoxDialog under the key SelImgOPC. Index 0 is the file and is the initial choice; index 1 is the camera. If that choice is cancelled, FotoClick returns an empty string with nothing changed. The table has already gone into Edit, and it stays there. The camera branch calls CapturaCamera and uses its image only when it succeeds. That image is always 100 x 100, so PictureSize does not apply to it. No file is chosen on that path, so the result stays empty. I keep the file branch as it is rather than folding the camera in as a fake file, so the file rules are untouched. The header comment needs updating to match.

Every existing test that goes through FotoClick now has to answer SelImgOPC with 0. That includes the logo tests in the main window. New tests should inject a test camera source and check three cases. A rejected capture window leaves FOTO null. A cancelled option list leaves FOTO null with the record still in Edit. Capturing through the buttons stores a 100 x 100 picture and returns an empty result.